The shipped program and its package should carry nothing that exists only for testing: no test-hook environment variables, and no engine that exports the test read-back entry. Today the screenshot tool reads the preview back through the engine the application carries. So that engine has to be the test build. The release engine should be free of test entries, and screenshots should still work.

Today TakePreviewShot opens the application's own engine through app.Engine.LibraryPath(), resolves b3dTestReadBackBuffer from it, and wraps app.Engine.Table() in scripted::Table. That only works while the carried engine is the test build. Once the installed and packaged trees must show no trace of that entry, the carried copy can no longer answer the read-back. The new install and package checks search for the entry name and the hook variables. Elsewhere the program is dropping its environment-driven TestHook in favour of a callback that runs after the first paint.

So the screenshot code should load the test engine directly, from a path given at build time as DOVER_TESTABLE_ENGINE. It should then fill a fresh EngineTable from that library, which I can do generically with dover::ForEachEntry, casting each resolved symbol to its slot type with std::remove_reference_t. That way I don't have to list the entries by hand. Mixing the carried table with the test library's read-back would pair two separate engines and their state, so the whole table must come from the one library. The build has to define that macro for this target. The checks should pin that the installed tree and the .deb hold no traces, and that the testable engine does contain b3dTestReadBackBuffer, which shows the search can find it.